The export command checks whether stderr is a terminal by calling POSIX isatty directly, and pulls in <unistd.h> to do it. That ties the export code to Unix and keeps it from building on systems without that header. The export code should ask the platform layer this question instead. It should also use the settings header from its current location. Progress output must behave exactly as it does today.

Right now the export code has two places that ask isatty(STDERR_FILENO). The progress function returns early unless stderr is a terminal or when the total is not positive. After the frame loop in runExport, a closing newline goes to stderr only when stderr is a terminal. That one question is the only reason the file includes <unistd.h>. The platform folder already wraps other system services, such as the clock, the cell encoder and the music player, so file and stream questions belong there too. I'm adding a small platform files interface with a streamIsTerminal(FILE*) query. It takes the stream rather than a file descriptor, so callers never handle descriptors and each platform can map the stream however it needs to. The settings header now lives under settings/, so the include changes to match.

Both checks must give exactly the same answer they give today. Progress lines and the trailing newline appear on a terminal and stay out of redirected or piped stderr. The total <= 0 guard stays as it is. The implementation file for the new interface, and the other callers that move to it, still need writing or checking. A test should confirm that with stderr redirected to a file, an export writes no progress text and no stray newline.